When a number typed into the stored-record editor can't be stored, the user gets only a generic "could not record" message, and nothing shows which box is wrong. A game number outside 1–10, player ID 0, text, or an oversized number should each get their own message, with the keyboard put back in the box where it was typed.

Today DataSource keeps each field rule as an acceptor plus one fixed message chosen when the rule is registered. put() falls back to that message when the acceptor refuses. So a single field can't explain different failures: "not a number" and "too large" in a whole-number box would share one text. The form also has no way to learn which field was refused, so it can't send focus back. I'll let a rule word its own refusal through a message out-parameter and store only that kind of rule. The old setFieldRule stays as a thin wrapper that sets its fixed message, so existing callers keep working. I'll also add refusedField(), which reports the leftmost refused field, using the first key of refused_, and only while editing.

The form then maps field to box. That map has to include twin fields such as GameNo, whose value is typed into the first box of its pair. If a refused field has a box, the form shows the rule's own message. Otherwise it falls back to the in-use message or the generic one. Tests should pin each refusal case: empty, "-0", 11, 1.5 and huge values for the game number; 0, "-0" and empty for the player ID; text and too-large numbers for the other whole-number fields. Each should give its exact message, put focus in its box, and leave the database file unchanged.